The History tab's three tables (closed positions, orders and deals) cut their cells short. Long tickets, full-precision prices, times and the bold summary row at the bottom get elided or clipped. Symbols suffer most, because the buy/sell or pending icon eats into their room. The summary row also misspells "Profit" as "Proft". Every cell should show its whole text, with each column as wide as its widest content and the table scrolling sideways when it is narrower. The summary row should be tall enough for its bold font. Users need to read exact figures from their history.

Today HistoryTables::load turns updates off on each table, sizes it to the reply's rows plus one, and fills every cell with setItem(cell(...)). The symbol column gets its icon set by hand first. Nothing ever sizes a column, so the widths are whatever the table had before, and long values get elided. appendSummary puts the summary text in column 0 in summaryFont and spans it across every column. The row height stays at the default, so bold text can be clipped vertically. The summary row for positions, and the ones built from it, begins with the typo "Proft:".

I want each column to track the widest text written into it during one load, then apply those widths once at the end while updates are still off. A per-table helper object, FittedColumns, fits that job. It is reset when a table is cleared, told about each cell's text, and applied before updates come back on. I am choosing this over calling resizeColumnsToContents after the fill. The tables can hold many rows, and that call would measure every item again, while the widths are already known as the text is written. Making the helper a child of its table lets the table own it, so HistoryTables needs no destructor. columnsOf maps a table pointer to its helper. There are exactly three tables, so a simple comparison is enough.

To keep every cell write consistent, I will route them through one put(table, row, column, text, icon) method. It creates the item, sets the icon only when one is given, stores the item, and reports the text to the helper. The three fill loops shrink to one line per column. The icon choices move into conditional expressions. A deal gets no icon unless it is a trade, and an order gets the pending icon only when its type text is non-empty. The icon flag I pass to fit is "column == 0", not whether an icon was actually set. Every table's first column is the symbol and most of its rows carry an icon. Reserving icon room for the whole column keeps rows without an icon from making it too narrow for rows with one.

The summary row needs its own handling. It spans all columns, so its width should not widen column 0. It should instead make sure the columns together are wide enough for it, measured in the bold summaryFont. That is fitSpanning. After that, resizeRowToContents on the summary row makes room for the taller font. The order in load stays correct. Reset happens right after the row counts are set, and the summaries are appended before apply runs in the final loop.

Edge cases: an empty text still goes through put and fit, so a column with only blanks keeps some base width. That is for the helper to decide. A reply with no rows still gets a summary, which now sets the widths on its own. The header needs a comment that no cell is cut short and that narrow tables scroll sideways. It also needs the forward declaration, the new private members, and the default QIcon() argument on put.

For tests, the existing expectations of summary strings move from "Proft:" to "Profit:". The dialog-layout check should count every cell of the history tables, including cells scrolled out of view. It should leave room for the icon and use the item's own font when one is set. Then a missing fit for any column, or for the bold summary, shows up as a cut-off cell.